When MIDI input is switched off (Midi Input On, Ctrl+I) while a Receive is still waiting for its dump, the wait is not ended the way Escape ends it. Switching the input off mid-dump should end the wait at once. The part of the dump that already came should be kept and reported as damaged, and no further questions should be asked. Switching off before any byte came should end the wait silently. With the input off, nothing more can arrive and no answer to a question could succeed.

The header comments describe EndDumpWait and the WaitEnd values, and today they name only Escape (ByUser) and the program closing (ByExit) as the ways a wait is cut short. The options command that stops MIDI input calls StopMidiInput, marks the input stopped and shows a status message. A Receive running at that moment is left waiting on an input that will never deliver, and its questions could only fail. The fix is to have that command call EndDumpWait(WaitEnd::ByUser) before stopping the input. That way, what has come of the answer can still be ended and kept as a damaged dump.

I am reusing ByUser rather than adding a new WaitEnd value. Switching the input off is a user action, and it needs exactly Escape's behaviour: end at once, keep what came, ask nothing more. So the change in this header is documentation only. The enum comment and the EndDumpWait comment now list "MIDI input switched off" under ByUser. Tests should pin down three cases. Ctrl+I during an arriving dump keeps a damaged bank. Ctrl+I before any byte says nothing and asks nothing. Nothing is said after an ended wait while the exit's own questions run.